Today the UI has to poll PeerTransport::drain() to find out whether media frames have arrived. Nothing signals it when frames land. The consumer should be woken when frames arrive, so it can sleep instead of polling. Callers should also be able to pick the worker policy: prompt delivery, or batching that never preempts the UI thread.

Right now drain() checks incoming_->size(). It returns early when the queue is empty and otherwise calls take() up to kMaxDrainFrames. The consumer therefore has no way to learn that new frames have arrived short of calling again. BoundedQueue already supports a waker and parking, and I'm adding take_or_park for batch consumers. So drain() will always call take_or_park and only reserve capacity when something is waiting. The queue's waker forwards to a shared Waker that belongs to the transport. That Waker is created before the queue and captured by shared_ptr, so set_arrival_waker can swap the callback later without touching the queue. An empty drain has to park too, because skipping the park would lose the wake-up.

There are two edge cases. If frames are left beyond the cap, the waker must fire at once so the consumer comes back. If an offer slips in during parking, the fence-and-exchange path catches it. Runtime::start now also takes options.worker_policy, with Prompt as the default. Tests should pin the wake counts: one for the first offer after parking, an immediate wake for leftovers, and no lost wake-up when racing a producer.